The wind rose picks its compass label style from the global unit setting whenever a caller gives it none, so the screen rose quietly depends on shared state. Tests have to set and restore that global around each draw. Callers should always say which label style they want: English names, Japanese names, or degrees.

Today RoseStyle::labelStyle is an optional. When it is empty, DrawWindRose falls back to GraphUnit[kKindWindDirName]. The screen overload never sets it, so every screen rose reads the global, and the golden test has to assign GraphUnit[kKindWindDirName] = 1 and put it back afterwards. Other parts of the code are already moving toward passing a DisplayUnits value instead of reading GraphUnit, and this rose should follow. I will make labelStyle a plain int16_t that defaults to 0 (English). I will also add a required labelStyle parameter to the screen overload, ahead of the defaulted dateText and dateLeft, so no caller can leave it out by accident.

The body keeps its mapping: 0 and 1 are used as they are, and any other value becomes 2 (degrees). The screen overload builds a RoseStyle carrying the value it was given. DrawReportRose also needs a labelStyle parameter to pass along. Its callers, which probably take the value from their units, still need a look. The tests should pass 0 in the small-box case and 1 in the golden daily rose, and they should no longer touch GraphUnit.